Several test fixtures in the window tests repeat the same setup for a recording session. Each one sets the simulated input rates, creates a work folder, opens the window, starts recording and waits for events. The copies have drifted apart. Some wait only until the device counters move, others only for the first device, and none check that the device rows in the window actually show the counts. I want one shared way to open a window ready to record and to record until every device's counter and displayed event count have moved. That keeps the tests consistent and less flaky.

Right now the shared test base only opens the window and tears it down. The outputs, recording and stop-signal fixtures each rebuild the recording setup on their own. Each sets RATES to 3000, calls mkpath("work") and opens the window, and some also point tmpPath at the work folder. The outputs fixture has its own record() that waits until every device's _events reaches 300. The recording fixture calls a record(p, devs) overload. The stop-signal fixture waits only until the first device's _events is above zero, using EXPECT rather than ASSERT. None of them wait for the GUI: a device's _eventsEdit can still read "0" after the counter has moved. Any test that checks the window's display right after recording starts can then race the refresh.

I'll move both pieces into the base fixture. The first is a helper that sets the rate, creates work/, opens the window, sets the temp path and returns the probe. The second is a record() that takes a list of devices, defaulting to all of KRmt::_devs. It clicks Start, asserts the state is Recording, and waits until each given device has _events at least 300 and _eventsEdit no longer reads "0". Keeping the device list as a parameter lets the recording tests aim at a subset. The default keeps the common call short. I'm keeping the 300 threshold from the outputs fixture rather than the weaker "> 0" check: at 3000 events/s it comes quickly and gives the file-length checks real content. The check needs std::all_of, so the file needs <algorithm>. Because record() uses ASSERT, callers must live with a fatal failure leaving the helper early. That suits fixtures that return void or a probe only through the open helper.

The probe's cell() and deviceCell() accessors repeat the same item-to-widget lookup for the main grid and the device table. I'll fold that into one private static helper that takes the grid, so both accessors stay one line and behave the same way, returning null for empty cells.

The callers need updating. OutputsTest drops its own record() and setup lines, keeping its extra mkpath("work2"). RecordingTest's prepare() uses the open helper, and recordUntilDiskFull calls plain record(). StopSignalTest's startRecording() uses both helpers. I should check that the stop-signal tests don't depend on stopping before 300 events. I should also check that no other fixture still calls the old record(p, devs) signature. The existing tests pin the behaviour: the merged file sizes, the temp file names and the stop-signal recovery all still have to pass with the shared helpers.